Several UI test fixtures each carry their own copy of the same code that opens a modal dialog, finds it, makes it active, drives it, and closes it. The copies have started to drift apart. I want one shared way to do this so fixes and explanations live in a single place.

Right now this fixture's AvecRepert builds a local single-shot QTimer at 0 ms and then calls lance. When the timer fires, it looks for a FrmRepert through qobject_cast on QApplication::activeModalWidget and returns quietly if there is none. Otherwise it sets a flag, calls setActiveWindow (the offscreen platform activates no window on its own, and keys only act like a user's in the active window), runs f, and rejects the dialog if it is still visible. ControleTest, Frm2035Test and FrmSaisieTest each repeat this body. FrmSaisieTest's copy differs: it uses ASSERT_TRUE on the dialog and keeps the explanatory comments. I'll move one copy into a templated test::AvecDialogue<D>(lance, f) that returns whether the dialog was seen.

Each fixture keeps its own signature and becomes a thin wrapper. The command-based ones pass a lambda that triggers principal->action(k), and FrmSaisieTest wraps the call in EXPECT_TRUE. Its inner ASSERT goes away, but the returned flag still reports a dialog that never opened. The timer must stay local to the helper so it cannot fire after the caller's scope ends. Existing tests should still pass. A case where lance opens nothing should return false without calling f.